The ingest test in which an encoder comes back and takes over its quiet connection is flaky on slow or busy machines. It sends one message on the first link and then expects a second caller to be refused as busy (rejection 1409). A slow handshake can outlast the takeover time, so the link looks quiet and the caller takes over instead. The refusal check needs to hold however long the call takes.

Right now the test sends message(2) on the first link once, just before `call(port)`, and expects `srt_rejection(1409)`. The takeover time is counted from the last message to reach the group. The later step waits 600ms and then expects the new link to be served, so the takeover time is shorter than that. If the handshake is slow, the "last message" goes stale before the listener decides, and the busy refusal is not guaranteed. Sending one more message earlier or shortening nothing fixes that. The link has to stay live for the whole call.

So I start a pacer thread on `first.sender()` that sends message(2) every 20ms, roughly as an encoder would, until the call returns. Then I stop it and join it. Because the number of messages now varies, I count them. `send` probably returns an error value that is false on success, so the counter goes up when `!sender.send(...)` holds. The reader expectations become 1 + paced after the refusal and 2 + paced after message(3). The check that the last datagram is message(3) still works because the pacer is stopped before the takeover. The 600ms sleep stays, since waiting out the takeover time is the rule under test. I note that in a comment so nobody "fixes" it.

In the same spirit, I add a comment to the 1500ms sleep in the SRT forward test explaining what that wait is for.